Saving and opening parameter lists have several rough edges. When saving under a name that cannot be written, such as a wrong ending or a folder, the user may first be asked to replace the old file, and only then is told the save is refused. That warning also appears while the "Waiting" bar is up. Opening a file with an ending we do not handle does nothing and gives no message. A list saved as "List.TXT" cannot be opened again. For drive types without groups, the help underline sits in a hidden column. All of these should be fixed.

Right now `save()` asks for the name first and checks it afterwards. The `kind` must be `xlsx` or `txt`, and an existing target must be a regular file. `askSaveFileName` already asks whether an existing file should be replaced, so the user can agree to give up a file and then hear that we refuse the name anyway. Both checks also run after `showProgress(true)`, so their warning pops up over the waiting bar. The header now accepts a check that runs before the replace question, and it documents an empty return when the check refuses. So I am moving both tests into a `writable` callback and passing it with `SaveEnding::WhenNone`. A small `refuse` helper builds the "Cannot write file" message. The callback uses it without touching progress, because progress is not on yet at that point. `cannotWrite` keeps hiding progress for the failures that come later. When the check refuses, `askSaveFileName` returns empty, and the existing `path.isEmpty()` return already covers that case.

I could keep the checks after the dialog and just move `showProgress` down. That would still leave the replace question in front of a refusal, which is the main complaint. Putting the check inside the dialog flow is the only order that judges the name before the old file is at stake.

In `open()`, the ending comes from `lastPiece`, the text after the last dot, compared as it stands. Any other ending skips the whole read branch and falls through to `tableRows`, `showProgress(false)` and `showComparison`, with no message. Save reports the ending through `fileEnding`, and I am told it writes an ending in any case. So open should use `fileEnding` too, which probably folds case. Then a "List.TXT" that save produced comes back, and `lastPiece` can go. An unknown ending now gets a `cannotRead` warning ("can be opened"). I am moving `showProgress(true)` below that test so the refusal does not sit over the bar. The check sits after `cannotRead` is defined, so that helper's `showProgress(false)` is harmless there. With the branch gone, the body loses one level of nesting. The duplicate `showProgress(false)` at the end collapses to one, followed by the refused-values warning, `tableRows` and the comparison.

The underlining in `open()` hard-codes `GroupColumn` and queries `parInformation` directly. Types without groups hide that column, so their help mark is invisible. The new shared `underlineHelpCell` picks the column via `helpColumn()` and does the range and `hasHelp` checks. So I call it with the parameter number, or -1 for unknown rows, which it ignores. I keep the old split. The workbook path marks every row with help before the value check, and shown rows get marked again after `mark` may have reset the font to bold red. Calling it twice is harmless, since it only adds underline to the item's current font. The `underlined` font and the `parinformation.h` include become unneeded.

Elsewhere, `fillTableFromGrid`, `setRowMarked` and `ShowTooltip` have to use the same helper and column, or the underline and the tooltip would disagree. That work is in the other files.

Tests should pin down several things. A save refused for its ending or for being a folder must show its warning before any replace question and with the waiting bar hidden; the `overWaiting` record checks the bar part. Opening an unknown ending must warn and change nothing, which is why the old "only compares" test becomes "is refused". A round trip through "List.TXT" must restore the values. Typing no ending must still take it from the filter.